When I teach with this program, I can copy F2's calls to the clipboard as code. I have no quick way to copy the command line that reopens the frame I am showing, so putting a frame on a slide means retyping its options. I want Ctrl+L to copy that command line. It should be listed among the keys like Ctrl+C. The mouse help should also describe dragging F2's marked glLightfv line to another place, which gives the light that place's mode.

The teaching table has one clipboard command today. Ctrl+C arrives as character 3, runs the empty ask_for_a_copy, and reports FOLLOW_COPY, and the desktop's follow then calls copy_frame for the listing. The lesson copy should work the same way. It changes no teaching state, so its command is also an empty function, and only its follow bit differs. The empty function was named for the listing copy, so I rename it to nothing_here, add a comment, and use it for both entries. A second entry with character 12 carries a new FOLLOW_COPY_LESSON bit, which follow turns into copy_frame(copy_kind::lesson). I keep this work out of the state function because clipboard access belongs to the desktop side.

key_name needs a Ctrl+L case beside Ctrl+C, so the key list and menu name it and do not show a raw control character. The header gets CTRL_L = 12. mouse_rows gets a first row for dragging the marked glLightfv line, and MOUSE_ROW_COUNT goes from 4 to 5 to match the array. Tests should check that character 12 runs and reports exactly FOLLOW_COPY_LESSON, and that it changes no shown panes and not full screen. They should check that plain l and L do nothing, and that "Ctrl+L" appears in the command list.